The editor and meter sources are formatted inconsistently. Short guard clauses such as `if (!frame) return;` take two lines in some places. Switch statements mix styles: some cases sit on one line with their `break`, while neighbouring cases are spread over several lines. Long constructor calls and table rows also wrap in different ways. I want one consistent formatting style applied across these files, with no change in behaviour, so that the code reads uniformly and later diffs show real changes instead of layout churn.

Right now the editor code mixes layouts without any rule. Early-exit guards like `if (control) control->setValue(value)`, the `frame` checks in the destructor, `idle` and `refreshTextColours`, and the tag range checks in `valueChanged` and `setParameter` all put the condition and its statement on separate lines. In `echo`, though, the cases for `kDetection`, `kHfHarmonicsAmount`, `kLfHarmonicsAmount` and `kMeterScale` are squeezed onto one line with their `break`. The multi-statement cases next to them, like `kScFilterType` and `kBypass`, are laid out vertically. `default: break;` is inline in both switches. The same mix appears in the meter ballistics code, in `sane`, `updateLamps` and `RefreshGate::due`, in the guard in `open`, and in how the widget creation functions wrap their long `new` expressions.

I don't see a deliberate choice behind this. It looks like the files were written or touched under different formatter settings, or partly by hand. The result is noisy: anyone who reformats one function brings unrelated whitespace changes along with it.

I'll settle on one rule set and apply it everywhere in these files. A short `if` without an `else` goes on one line when it fits the column limit. Every case label, `default` included, gets its statements on the following lines. Long calls break after the `=` before they break inside the argument list. Running the formatter over the whole set is better than fixing only the spots that look worst, because the next formatter run would otherwise undo or fight the hand edits. Whatever settings produce this layout have to live in the project's formatter configuration, probably next to the sources, so that contributors and any format check agree. I still need to look at where that configuration currently lives.

The column limit is what decides the borderline cases. The `kReleaseSlow < kRelease` guard in `refreshTextColours` is too long to join, so it stays on two lines, and that is correct. The `for` loop whose body is an `if` keeps the loop header on its own line; only the inner `if` collapses. When a guard carries a trailing comment, as in `open`, the comment stays on the joined line. The `ButtonPlace` rows for the harmonics buttons go over the limit and get broken one field per line, while their shorter neighbours stay on one line. That looks uneven, but it is what the rule produces, and I'd rather accept it than add exceptions by hand. The scFilterFreq display row now fits and joins back onto one line.

None of this should change what the compiler sees. The same conditions, the same `break`s and the same statement order remain in every function. I'll read through the `echo` switch carefully, because that is where splitting cases could most easily hide a missing `break` or a wrong grouping. `refreshTextColours` needs the same care, since several guards there are joined onto single lines. The ballistics arithmetic, such as the 40 ms fall delay, the 2999 ms hold and the 25 ms refresh gate, must stay identical.

For verification, the existing build and tests should pass without modification, because behaviour is unchanged. The useful thing to pin down is idempotence: running the formatter again over these files afterwards should produce no changes. Adding that as a format check would keep this layout from drifting apart again.